The font rendering tests check the anti-aliased system font and the plain system font in two separate cases, and the two do not check the same things. The plain case skips the height, width and upper ink checks. It also never confirms that its font really is 24 pixels tall. I want one test that holds both modes to the same expectations about size and ink coverage, so that the only required difference between them is whether partly covered edge pixels appear.

Right now KanjiOfTheSystemFontDrawsAsTintedInk creates "ＭＳ ゴシック" at 24 with antialiasing on. It asserts charHeight is 24, the drawn height is 24, the width is at least 20, ink is between an eighth and three quarters of the cell, and some pixels are partial. PlainFontDrawsFullInkOrNothing only checks the lower ink bound and that partial is zero. That asymmetry means a plain font that came out the wrong size or fully inked would still pass. Rather than copy the assertions into the second test, I loop over antialias true and false inside one test. I use the same createOS call with only the last flag changed, so both modes must meet the same size and ink bounds. The one assertion that depends on the mode becomes "partial > 0 equals antialias".

Drawing twice in one test means the second glyph must not build on the first frame's state. So at the end of each pass I call manager().beginDraw() to start a fresh frame. I should check that drawGlyph doesn't already do this, or that a second beginDraw isn't harmful. ASSERT_EQ inside the loop aborts the whole test on the first failure, which is acceptable here. I'll note the merged intent in a short comment above the test.